In watch mode, each re-check after a save compiles only one or a few programs. That is too few for any precompiled header set to be shared, so every saved program compiles its standard headers from scratch and the learner waits longer than needed. The later compiles should reuse precompiled headers made once, after the first report is shown, so that feedback on each save comes back faster.

At present `watch` snapshots the saves, writes the first report straight from `check()`, and then prints the "watching" line and loops over saves. Nothing runs between the first report and the first save. The checker makes a header set only when a group of jobs has enough compiles, so single-file re-checks never benefit. I'll add an optional `prepare` callback, defaulted to empty, which receives the first report. This keeps other callers unchanged.

The first report has to be kept in a local so that it can be both written and passed on. I flush `out` before calling `prepare`, so the learner sees the results while the headers are being built. The banner stays after `prepare`, so "watching" appears once everything is ready. An empty function must be skipped.

`watch_sources` collects the programs' sources, skipping empty ones, and prepares headers with the runner. The checker then looks up the made set first.

Tests should pin down that each set is made once, that a second prepare makes nothing new, and that later compiles get the matching folder, or an empty path when a source has no standard headers.